The set-up hints and the discard question are hard-coded Chinese strings. That blocks the game from being shown in another language. They should be marked as texts the window can translate, so they appear in the user's chosen language like the other game messages.

Today this header declares PlacementRefusedHint, MissingGeneralHint, BlackInCheckHint and DiscardSetupQuestion as plain constexpr string_view literals in Chinese. The app side passes them straight to labels and message boxes, so nothing can swap them for another language. Other game texts, such as the speed captions and the end-of-game questions, are being wrapped in the GAME_TEXT marker from game/translatable_text.h. I will do the same here so translation tools pick these strings up, and the app can look them up through GameText at display time. The game layer stays free of Qt.

The constants must remain usable in constexpr context. That probably means GAME_TEXT has to expand to something that still yields a string_view, which needs checking. Two of the lines grow long, so I wrap them. Callers that show these hints still need a look to make sure they go through GameText rather than QString::fromUtf8. Tests should compare against Text(...) in the current language, not against literal Chinese.